A MIP solve can hang without ever returning. This happens when the relaxation has a ray that keeps every row, for example an integer column free upward at a tiny gain that only loosens its rows, while the model also has integer points. Cbc's search by the objective walks along the ray without end. Such models should be reported unbounded promptly, in both senses and under every presolve setting.

Today, in solveMipLinear, the general branch goes straight to solveConfirmed. Only afterwards, through relaxationRefutesInfeasible and the later step that searches for any point, does it consider a free column or a ray of the relaxation. Cbc's objective search may never return on a model like seed 30387. That model has x2 integer, unbounded above, with a gain of 1e-5, and it only loosens r1 and r2. So the later checks never get a turn. The data alone can reveal this situation: either unstoppableColumn holds, or openImprovingColumn and absorbedRay both hold. In that case I want to run searchAnyPoint first. If it returns code 0 with status 4 and a point, or status 3, that settles the model and I skip the objective search. The flag I pass is !unstoppable, which is probably what caps the search when only an absorbed ray is known. A status of 3 is accepted whether or not the search is capped.

When the search does not settle the model, I have to drop its partial result and keep only its work counters in r.last. solveConfirmed then runs on a clean result, and I add the earlier work back with addWork so the reported effort stays complete.

A test should pin down that seed 30387 returns status 4 in both senses and under each presolve setting, and that it does not hang.